The names of the project database tables, columns and indicators are spelled out as string literals separately in each module. The settlement reader, the zonal store, the checker and the average step each carry their own copy of "км2", "зони", "функціональне", "зона", "райони", "опис" and the indicator titles. One typo or one rename in a single place would make a module quietly read a different table, or report a different name, than the module that wrote it. I want these shared names to come from one place that every module uses, with no change to the stored data or to the error messages.

Today the settlement reader builds every table and column name on the spot. ReadKm2 passes "км2" to ReadTableRows. ReadZones looks up the "зона", "райони" and "опис" field indices. ReadFunctional checks TableExists for "функціональне". ReadSettlement passes the same literals to Fail when a read goes wrong, so the table named in the error text is a second copy of the name that was queried. For indicators it already uses an ind namespace, as in ind::AverageValue, but that comes from the steps layer, and the zonal and average steps still keep private copies such as "Середня вартість 1 кв м". The name is the only thing that ties the writer of a table to its reader, and right now that tie is repeated text.

I'll add one common header that holds the table, column and indicator names in sub-namespaces, and make the settlement reader use it. The table names go to Km2, Zones, Functional and Indicators. The zone columns go to Zone, ZoneDistricts and Description. The average value goes to names::ind::AverageValue. I'm not growing the existing ind namespace, because it sits under the steps code and only covers indicators. Table and column names are needed by the valuation layer and by the steps alike, so they belong in a neutral place. Both calls to Fail for a failed indicators read or a failed district read currently say "характеристика", so names::table::Indicators() has to give exactly that text. Otherwise the error messages would change.

Each helper must return the same characters as the literal it replaces, including the Cyrillic spelling. These strings are used in SQL and in user-facing errors, so a single different letter would break reading existing projects. I'm leaving alone the "локальні" table name and the km2 column list inside ReadKm2 ("район", "площа" and the rest). Those can move later. Half-migrating them now would only add noise.

The same rule applies elsewhere. ZonalStore writes "км2" and "зони" with the zone columns, so it must switch to the same helpers, or the writer and reader can drift apart again. Its ZoneCountName and similar wrappers can stay as thin forwarders. Check.cpp and AverageStep should use names::ind too. The indicators header also appears to belong under valuation rather than steps/common, so the includes need updating. I still need to look for any other callers of the old ind namespace before I retire it.

A test should pin each name helper to its exact current string. It should also confirm that a project written by StoreZonal still reads back through ReadSettlement with the same zones and km2 rows. Finally, it should check that a failing read still reports the same table name in the error as before.